Every search runs a full heap trim twice. The first comes when the old results are cleared at the start, and the second after the read finishes. That happens even when only a few rows come back, so short searches feel slower than they should. Between starting a search and the statement running, the window can also still show stale state. I want the heap walk to happen only when a search actually leaves a lot behind. The views should still let go of the old results as soon as a search starts, and progress should be reported before the statement runs.

Right now `search` begins with `clear()`. That resets the snapshot and the column view, emits `cleared`, and calls `releaseFreedMemory()`, which on glibc is `malloc_trim(0)`. After the read, `search` calls `releaseFreedMemory()` again regardless of how many rows were read. A small search therefore pays for two walks through the heap, and the first one frees almost nothing. The next search would reset the snapshot anyway, so the trim inside `clear()` is not really needed there.

I am splitting the reset out into a private `empty()` that only drops the snapshot and the column view. `clear()` keeps its meaning of `empty()` plus emitting `cleared`, and it stops trimming. `search` calls `empty()` and relies on `searchStarted` to tell the listeners that the old results are gone. This means every listener on `cleared` also has to listen on `searchStarted`. That covers the hidden `global_srednia` line edit and `ColumnViewPage::clearView`, and other listeners on `cleared` probably need a look too. After the read, I trim only when `fresh.rows.size()` reaches a threshold, `kLongRead` (20000 rows), since only a long read leaves enough freed memory to be worth the walk. I also call `progress(0, -1)` right after `searchStarted`, so the window can repaint before the statement blocks. It is guarded in case no callback is given.

The test should check that `search` no longer emits `cleared`, only "started" and then "replaced". At `searchStarted`, the rows should already be empty and the global average unset. It should run one search first so that there are prior results to drop.